When sales figures are uploaded from a register, the transfer history records only the transfer itself, so the figures are gone once the upload is done. Nothing is kept to look back at sales over time, per device or across a range of uploads. I want each upload's sales reading stored alongside its history entry and kept for years, separately from the much shorter transfer history. It should be listable from the history command line ("readings") and usable for sales reports. Older history files must keep working.

HistoryStore today keeps transfers, with their optional table contents, and a merged known_state per device. Record appends the entry, merges its contents into the device's known state, and then ApplyRetention trims transfers to HistoryLimits: 500 entries and 50 MB. A sales reading kept under those limits would vanish after a few hundred transfers, so readings need a table of their own with their own limits. I am adding readingYears (3) and readingBytes (200 MB) to HistoryLimits, and a readings table keyed by id with transfer_id, time, port, device, price decimals, range and an article count, plus an encoded figures blob. It also gets an index on device and id.

The reading is written inside Record, with the entry, in the same transaction. InsertReading takes the new transfer id, then ApplyReadingRetention first drops readings older than the year limit and then the oldest readings past the byte budget. A failure there returns 0 like any other write failure. CREATE TABLE IF NOT EXISTS lets a file from before this change gain the table when it is first opened. HasReadings should let reads on such a file answer "none" without complaint.

For reading back, Readings lists newest first without figures, for the CLI listing. ReadingsWithFigures returns one device's readings oldest first, bounded by ids (0 meaning no bound). It returns nullopt, with Error set, when any blob fails to decode, so a report is never built on partial data. TransferHistory::Record and HistoryEntry need to carry the optional reading. Tests should pin down the transactional insert, both retention limits, old files opening cleanly, the id bounds and ordering, and the damaged-figures failure.